The robust sheet detector, detectarHojaRobusta, does not detect anything on its own. It hands the photo to the app's staged search, sends that search's log to /dev/null, and turns its result into a yes or no. That ties the detection library to application code and to a path that exists only on some platforms. It also gives a confidence of nothing and a single catch-all reason for every failure. What is wanted is a detector inside the library itself. It should be able to find a sheet even when the sheet runs past the edge of the photo or lies on a desk of similar colour. It should turn down photos that have no sheet. It should place the corners precisely on the full-resolution photo, give a confidence, and say why when it finds nothing.

Today detectarHojaRobusta opens /dev/null and passes it as the log to buscarHojaPorEtapas from app/recorrido.hpp. It sets encontrada only when the hallazgo is Hallazgo::hoja and copies the esquinas across. So the library function depends on the application's pipeline, writes to a Unix-only path, and never fills in a confidence. Every failure also gets the same motivo, that the four corners were not found. The dependency is backwards, and the detector cannot be tuned or tested as a unit.

I'll build the detector from the pieces declared in the new internal header. First comes calcularRasgos on a working image whose diagonal is at most about 800 pixels, with a factor of at least 1 so small photos are never enlarged. Then buscarLineas and buscarCandidatos, taking the best 12 candidates. I could keep delegating and only post-process the app's corners, but that leaves the layering problem in place. It also wouldn't give me the per-side coverage and region statistics I need for a verdict. Photos smaller than 16 pixels on a side get rejected early with their own reason. So do photos with no candidates and photos whose best candidate does not convince, which keeps the reasons distinct.

The verdict lives in a local juzgar. Each side needs coverage of at least 0.5, and the mean across sides at least 0.7. The inside must contrast with its surroundings by at least 8. The tricky case is a sheet that fills the photo. In that case the outer ring barely lies in the image, so when muestrasFuera is under 0.25 I substitute a passing contrast and let the sides decide. Several things only lower the score near ties: a darker inside, high brightness spread (text), and strong colour. Being coloured also vetoes the verdict outright. That covers a chroma above 60 that is not much below the outside, an inside under 0.6 of the outside brightness, or an inside that is darker and moderately coloured, like a notebook cover. Another veto is a side whose own outside barely differs from the inside, because that is probably a text line or fold standing in for an edge beyond the frame. For this, the side's contrast must reach 0.3 of the ring's overall contrast, raised to 0.5 when the overall contrast is 60 or more. A negative contrasteLado I read as "no sample" and skip. The confidence is the mean coverage scaled by contrast relative to 24, clamped to [0,1].

The candidate's corners are in working pixels, so I map them back with the cell-centre formula documented for calcularRasgos. Then I refine on the full photo. For each side I collect puntosDeLado within a radius of max(4, 2.5·factor) and refit the line. I keep the refit only if it stays within twice the radius of both coarse endpoints. Corners become intersections of the refitted sides, falling back to the coarse corner if the intersection fails or drifts more than three radii. Then each corner is tried again from the facing halves of its two sides, so a sheet that curls toward its tip is followed. That half-fit is accepted only if each half is within about 0.07 in the cross product of its whole side (a few degrees) and lands within 5% of the diagonal. Nearly parallel halves therefore can't throw a corner far away.

The final order comes from ordenarEsquinasHoja with the photo height, so callers get a consistent turn. The include of app/recorrido.hpp and cstdio goes. I should probably check whether anything else in the library still pulls in app code. The build also needs the new source files for lines, candidates and the working image.

Tests should pin down several things. The corner order should hold for any rotation. Corners that lie outside the photo should still come out. Photos with no sheet, including coloured objects and desks, should be rejected. On rendered scenes the corner error should stay within about 1% of the diagonal, and on the real photos within about 1.5%, compared over the best of the four turns.